When a recorded program is compact and gets replayed in plain words instead of vector instructions, each replay still processes eight points. The documented intent is four points in that case, which halves the replay memory. The lane count should honour that so compact word-replayed programs use less memory.

Today `program_lanes()` returns `kLanes` unconditionally. Its comment already says a compact program should be replayed four points at a time, for half the memory, and eight otherwise, but the code never makes the distinction. A compact program replayed without vector support therefore allocates and walks as many lanes as a full one. I am making `program_lanes()` return `kLanes / 2` when `compact_` is set and `vector_replays_allowed_` is false, and `kLanes` otherwise. I am also rewording the comment to say the halving applies only to a compact program replayed in words.

I keep the decision inside this one accessor rather than at each call site, so buffer sizing and replay loops stay consistent. I still need to check that `take_buffer` and the replay code size themselves from `program_lanes()` and not directly from `kLanes`. Otherwise a half-width replay would index past its data, or a recycled spare buffer would be sized wrong. Batches whose point count is not a multiple of four need the remainder handled correctly. A test should cover all four combinations of compact and vector flags, checking the lane count for each and that results match the eight-lane path.